Every codec's read and write set-up repeats the same depth check and the same seek to the block's payload, each a little differently. Some read set-ups ignore a failed seek, and the line count is reset at different points. All set-ups should behave the same way.

In zfsf_write_setup I check header_depth against 8, 15 and 24 and set ZF_ERR_FORMAT on a mismatch. After that I reset line_no, clear zf_errno, seek to next_pos plus ZF_BLOCK_HEADER_SIZE, and judge the seek by whether zf_errno changed. The other set-ups copy this with drift. zfss resets line_no before the depth check. zfsf_read_setup and zfbi_read_setup call zf_seek and never look at the outcome. I add two shared helpers in the codec header. One returns the compressed depth or -1 with the format error set. The other resets line_no and seeks, taking the block position to start from. It judges success from zf_seek's own return rather than the errno round-trip. The uncompressed codec (zfbi) accepts lines of any depth, so it uses only the seek helper.

In this function the seek now happens before pixel_fn, line_fn and the codec state are set. A failure therefore returns -1 without touching them. line_no is now reset only when the depth is valid. That matches what zfsf did before, but it changes when zfss resets it. A test should check three things. Each compressed codec must return -1 with ZF_ERR_FORMAT for a depth outside 8, 15 and 24. A read set-up must now report a failed seek. And encoded files must still round-trip to the same pixels.